Numeric candidate matching with a tolerance misses real matches. Two values within the tolerance of each other can land two buckets apart, because of rounding when a value is divided by the tolerance. One case is -5e-324 and 0.3 with tolerance 0.3. Probing only a value's own bucket and its two neighbours then never pairs them. Every pair within tolerance should be found, and the index documentation should say what is probed.

Today the ByNumeric case in add_probe_keys takes numeric_bucket(v, t), which files values as Int(floor(v / t)). It probes that bucket and the ones at -1 and +1, using saturating_add. That only holds if floor(v / t) is exact. Floating-point division rounds, so a tiny negative like -5e-324 and 0.3 with t = 0.3 can sit two buckets apart while being within t. I keep the three-bucket probe. I also compute the buckets of v - t and v + t and insert every bucket between them. I widen both ends by a relative slack of (|v| + t) · 2^-50, so rounding in the subtraction or addition can't pull an end inward. Probing a fixed wider band such as ±2 would only guess at how far rounding can reach. Bounding the real interval does not.

Huge ratios need care. When v / t is large enough, the interval spans so many buckets, or so few distinct doubles, that only equal values can match. v's own bucket is already probed, so I return if lo > hi or hi - lo exceeds kMaxNumericProbeBuckets, a cap of 64. I do the subtraction in unsigned arithmetic to avoid signed overflow. The loop ends on b == hi, not b <= hi, so it can't overflow at INT64_MAX. The header comment needs updating too. Tests should pin the -5e-324 and 0.3 pair, matches near bucket edges, and very large values with tiny tolerances.